The magic eye's start and end values and the gauge's minimum and maximum each repeat the same setter logic by hand. I want one shared rule for the ends of an unbounded linear range, so both controls behave identically and future fixes land in one place.

Today TMagicEye::SetStartValue/SetEndValue and TGaugeGp::SetValueMin/SetValueMax each do the same steps inline. They drop a non-finite value and store the raw value while csReading. A start at or above the end becomes end minus 1, and an end at or below the start becomes start plus 1. The value is stored only if it changed, and a redraw or reapply follows only then. ClampRangeStart and ClampRangeEnd already encode these range-end rules, and DropOrStoreRead/StoreChanged already cover the first and last steps. So I'll add two setters here that run DropOrStoreRead, then clamp with an infinite bound and NonLinear false. They return true only when the end actually changed.

An infinite bound should never trigger the bound branch, but I still need to check that ClampRangeStart produces end minus 1 exactly as the old inline code did. Tests should pin several cases. Setting a start equal to or above the end should clamp it. NaN should leave the field untouched. During reading, the value should be stored unclamped and the setter should return false. Repeating the same value should return false.